When a print job holds several encrypted sections, the encryption cannot tell which one is the job's last. A section can then be cut off, dropped, or moved from another job without the decryptor noticing. Each section should record whether more of its job follows.

Today EndOfSection answers Ends in two different situations. The first is when a UEL is followed only by PJL up to a switch back into the language, which means another encrypted section of the same job is coming. The second is when that PJL runs to the end of the input, so this section is the job's last. CloseEncryptedSection treats both alike and closes the section with WriteHeld. The encryption therefore never learns that more sections follow. I want the last section to say that it is the last, so the decryptor can refuse a truncated or reordered job.

Rather than add a flag or a second query, I split the enum. The branch where Find sees `language` returns EndsBeforeSwitch. Running out of lines at end of input still returns Ends. In CloseEncryptedSection I call encryption->MoreSectionsFollow() on EndsBeforeSwitch and close the section for both values. Undecided and DocumentData keep their current handling. Tests should check that every section except the final one is marked, that two whole jobs placed back to back still decrypt, and that a section dropped, repeated, moved, or taken from another job is refused. Existing encryption tests probably need MoreSectionsFollow for non-final sections, and any expected record offsets move.